A TCP server connection whose peer stops reading what it is sent can keep a connection thread blocked in a send forever. We want a server-wide write timeout: drop a connection whose peer takes nothing for too long. A slow peer that keeps taking bytes must still be served.

Today the header declares ListenQueue, MaxConnections, ReuseSocket and TerminateWaitTime, and nothing bounds a send. A peer that stops reading fills the buffers, and the connection's send then waits without limit. That thread, and its slot under MaxConnections, is held until the peer goes away. I add an int WriteTimeout member, defaulting to 0, meaning no limit. BindAll sets a send timeout on each listening binding, which accepted connections then carry. The socket option bounds a single send call, not the whole write. A call that has passed some bytes reports them only when it ends, so the next call starts a full wait of its own. Setting the option to half the limit, and at least 1, keeps the drop within WriteTimeout and never before half of it. That is worth documenting, along with the error code 10035 the failed send reports.

I also clarify in the MaxConnections comment that a connection beyond the limit is closed without a reply. TakeWaitingConnection now runs under a limit as well, as long as the count stays within it.

A test should have a client request a large body and read nothing, then check that OnDisconnect fires within a bound.